Exporting the person book to a chart file does not check where it writes. If the target path is the book's own database file or one of its journal files, the export overwrites the book and destroys it. The export should refuse such a path, write nothing, and report the problem.

Right now exportChartFile passes the path straight to CCsvFile::WriteUtf8File. That writes the exported text wherever it is pointed, so pointing it at book.path() replaces the book with CSV. The book probably keeps side files next to it, so its -wal, -shm or -journal file is just as fatal a target. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file under a different spelling. I will use sameFile from save_file.h, which compares device and inode per the header comment, against the book path and each of the three suffixed paths.

I will put the check inside exportChartFile so that every caller is covered, and return false, as the header will now document. I will also expose the check as isBookFile. The command-line export can then call it first and give a clearer message than the generic save failure. Tests should cover an export to the book path, to a symlink of it, and to a journal file when one exists. Each should return false and leave the book unchanged, and an export to an ordinary path should still succeed.